The GIF view's public interface still uses names that say nothing about what they do. The picture box for non-animated images is "image1", the timer is "tmrGIF", the fit-to-size helper is "ScaleLogWinToSize", and the custom background calls talk about "DCs". Anyone reading the tests or the widget's painting code has to guess what these refer to. I want the members to have plain, descriptive names, and the tests and callers to use them. Behaviour must not change: every existing expectation about loading, fitting and animating should still hold.

Right now the view tests check that static pictures land in the image box by calling image1Visible() and image1Picture(). The fitting test calls ScaleLogWinToSize and is named after that call, not after what it checks. The header has more of the same: tmrGIF_Timer and tmrGIF(), GetCustomBkgDC, SetCustomBkgDC and RemoveCustomBkgDC, GetTempGifName, gifWindowBkgColor, and Hungarian-style parameters such as bDeleteDCs and bLogWindowResized. The widget's paintEvent reads image1Visible, image1Stretch and image1Picture to draw the static picture over the surface. None of these names says what the thing is, and that is the whole problem. The code works. It just reads badly.

I am doing a straight rename across the header, the widget and the tests. The other option would be to keep the old names as thin aliases beside the new ones. That doubles the public surface and lets the old vocabulary spread again, and the only callers are this project's own widget and tests, which I can update in the same step. The image box becomes the static picture: the image, whether it is visible, and whether it is stretched. ScaleLogWinToSize becomes a name about fitting the logical screen, since it fits the GIF's logical screen into a given width and height. The timer accessor and tick get names about advancing the animation. The custom background calls get begin, commit and remove names. The DC-flavoured parameters get names about releasing surfaces and the logical screen being resized.

In this test file the changes are mechanical. The calls change to the new static-picture accessors. The fit test calls the renamed method and takes a name that describes its real claim: fitting keeps the logical screen's shape. In the non-UTF-8 name test, the Case struct has a field called image1. I rename it to match the accessor so the table reads the same way as the assertion it feeds. I also swap the two gifview includes into alphabetical order while I'm in the file.

None of the assertion values change, and they are what shows the rename altered no behaviour. Fitting a 300 by 100 box still gives 200 by 100, with the flag set and the border 0. Fitting 25 by 100 still gives 25 by 12, because 12.5 rounds to the even neighbour, and the flag comes back false. A two-frame upper-case ".GIF" still hides the static picture and reports "gif89a". A one-frame GIF still shows a 2 by 2 static picture with a blank version, and animation stays off. A PNG still shows at 5 by 4 and drops the earlier GIF's frame count to 0.

Beyond this file, the animation tests need to move from tmrGIF() to the new timer accessor. Their interval and isActive expectations stay as they are: 1, 50, 26, 53, 28 and 700. The widget's paintEvent has to use the three static-picture accessors. Anything that calls the custom background functions, GetTempGifName, gifWindowBkgColor or the tick function directly probably needs updating too, and I'll search the project for each old name before building. The private members behind the image box get renamed as well, so nothing carries "image1" any more.

Testing is mostly about compiling. If every old name is gone, the build catches any caller I missed. After that, the existing assertions running unchanged under the new names show the rename is purely cosmetic. I am not adding new test cases, because there is no new behaviour to pin down.